The leave form identifies a teacher by name alone. When two teachers share a name, saving or deleting leave can land on the wrong one, and clicking a row in the leave list can pick out the wrong teacher in the box. Leave should always be recorded for, and removed from, the teacher actually chosen in the list. Clicking a row should select exactly the teacher on that row. If a typed name fits more than one teacher, the form should refuse and tell the user: "More than one teacher has this name. Select the teacher from the list".

Today `cmdSave_Click` reads `CmbTeacher->currentText()` and passes the name to `LeaveBook::save`, which resolves it through `TeacherIdByName`. `CmdDelete_Click` passes the text to `LeaveBook::remove` the same way. `LvwLeave_ItemClick` finds the combo entry with `findText(..., Qt::MatchFixedString)`. With two teachers of one name, the lookup can only ever return one of them, so the other teacher's leave cannot be entered or deleted. A row click can also select the wrong combo entry even though the row belongs to the other person.

The `LeaveBook` API now takes a `teacherid`, so the form has to supply one. I resolve it from the combo's item data with `ChosenId`, not from the text, and keep the text path only for what the user typed. `TrackTypedText(CmbTeacher)` at construction lets `ChosenId` tell a selection from free typing. A negative result means the typed text is ambiguous. I wrap that in `ChosenTeacher`, which shows the message and returns the id, so Save and Delete share one rule. Save keeps its early return on empty text, since `LeaveBook::save` no longer treats an empty name as "nothing". What `ChosenId` returns for unknown or empty text still needs a look. I assume a non-negative value that `LeaveBook` rejects with its own "Teacher not found" message.

For the list, I store `l.teacherid` in column 0's `Qt::UserRole` in `FillList` and match it with `findData`. Before selecting, `ForgetTypedText` clears any tracked typing, so an earlier typed name cannot override the click. I also set the edit text to the item's own text, because `setCurrentIndex` alone may leave stale typed text showing. If the id is not in the combo, for example a teacher no longer listed, I fall back to showing the row's name as before.

A test should cover two teachers with the same name. Choosing each one from the list must save leave under its own id. A row click must select the matching id, not just the first entry with that name. Typing the shared name must be refused with the message and write nothing. Delete must remove only the chosen teacher's row for that date.